When the line stands still during a run started without --timeout, the program shows nothing more and gives no hint of what to check. It should say once, after a while, what to look at. The tests need to reach that point quickly without waiting the full time.

Today `program_main` takes the argc and argv, the port profile and the built-in port. Nothing tells it how long a stalled line may wait before the user gets a word on it. I want the real programs to wait 30 seconds. The test suite's builds of the same programs need a much shorter wait, so the number has to be set at build time. A fixed constant inside the run code would not allow that. A default macro, PELKRON_STILL_LINE_SECONDS, that the tests' CMake can override fits the way PELKRON_BUILT_IN_PORT already reaches each program's main. The value then goes in as a plain int parameter, so the run code never reads the macro itself.

Every main has to pass the new argument. The upload state needs fields for the limit and for whether the word was already said, so it is given at most once. For a block-profile program, the stall probably counts from when its block left the port and has not been acknowledged. A test should pin down that the hint appears once, after the shorter test time. It should also check that a run with --timeout does not show it.